The game's state summary (the JSON-like key/value dump) says nothing about the world's objects. It should report how many objects exist and whether the spatial grid agrees with the object list. That lets tests and tooling catch bookkeeping drift between the two without digging into internals.

The summary already emits keys such as program, settings, soundVolume, musicVolume and swapStereo, and StateSummaryHasEveryKey checks that each one appears and has the expected default value. Nothing in the summary shows the object population or whether the grid used for spatial lookups still matches it. A bug where an object is in the list but missing from its grid cell, or the reverse, would go unnoticed in these tests. I want two new keys. objectCount gives the live object total, and gridConsistent is a boolean that is true only when every object sits in the grid where it should and the grid holds nothing extra.

I'd rather expose one consistency flag than dump the whole grid. That keeps the output small and stable, and the full check still runs inside the game. The summary-producing code needs both fields. The consistency check may be new, and I still need to look at how the grid is stored. The test should pin down that both keys appear, that the startup scene reports 7 objects, and that gridConsistent comes out as the literal "true", the same unquoted form StateValue returns for soundVolume, musicVolume and swapStereo.